Packing a point into a record in `PointList::Pack` costs more than it should, and it adds up when many points are packed. Both passes over the point walk every possible field even when only a few are set. Each integer and date value is also read back through the public optional-returning getters, which check again what the mask already says and copy the whole date. I want packing to do only the work the set fields need, and to produce byte-for-byte the same records as it does today.

Today `Pack` runs two loops from 0 to `kFieldCount` and skips each index whose bit is clear in `mask`. The first loop sizes the record from text lengths and dates, and the second writes the slots and payload. In the second loop, an Id or Int field is read with `*p.Int(f)`, which goes through an optional. The date is copied out of `p.GetDateTime()` into a local `DateTime`. Since the mask was read first, those optionals only repeat a check that is already settled. On sparse points most loop turns do nothing.

I will walk only the set bits instead: start with `m = mask`, take the index with `std::countr_zero(m)`, and clear the lowest bit with `m &= m - 1`. Indices still come out in ascending order, so slot order and payload layout stay the same. The `slot += 4` moves into the loop header. That is safe because the body only leaves the switch by `break` and never by `continue`, so every set field still advances its slot exactly once. A zero mask now skips both loops outright. `std::countr_zero` needs `<bit>` and C++20, and I still need to check that the build provides both. I should also confirm that `Mask()` never sets bits at or above `kFieldCount`. The old loop ignored such bits, but the new one would index `kFields` with them.

For the reads, I will add accessors to `Point` that return the stored values directly: `IntOf(Field)` and a `const DateTime&` from `DateTimeOf()`. A test should pack points with an empty mask, a full mask, and sparse masks that mix text, int and date fields. It should check the sizes and bytes against the current output, including text offsets measured from `rec`.